A compose window's send runs on a thread of its own and uses the transport layer. Nothing today keeps that layer from being replaced or freed while such a send is running, the way a job's use of it is protected. The host should count these sends. The test doubles have to let tests check that count and run a send whose behaviour a test controls from the send's thread.

This file holds the test doubles. The fake compose host implements the lock acquire and release calls of IComposeHost but has no transport-use counting. The fake transport's SendMail either fails with error 42 and "mailbox full" or records the mail. A test cannot step in during a send, for example by running something on the GUI thread while the send is still in flight. The new tests in the keeping suite need both: to see that a send holds the transport, and to decide inside the send what happens.

In the fake host I'm adding overrides of AcquireTransportUse and ReleaseTransportUse that raise and lower a counter. The counter is a std::atomic<int> because it is read on the send's thread, not the GUI thread, so I need the atomic header. In the fake transport I'm adding an optional std::function sendMail. When it is set, it replaces the failSend and record path entirely, so a test takes responsibility for the outcome.

The real host forwards to the controller, and TTransportUseOfForm wraps the pair. A test should check that the count is above zero during a send and back to zero afterwards.